Saving a campaign can write a file that cannot be loaded again. This happens when one of its airfields or ports has a site number the reader will not accept, such as -1 when no BASE record named the base. The save should refuse up front and leave any existing file untouched. It should tell the user which base is at fault and what number it has, so that no unloadable campaign ends up on disk.

In a campaign (Global_Mode other than 2), write_mission_file writes each base under its site_id. The reader only accepts numbers from 0 up to MAX_BASE_TABLE - 1. A base that no BASE record named keeps -1, and the writer emits it anyway, so the file it produces fails on the next load. I want the check to run before the progress bar and before any mission data is written. That way a refused save leaves the old file as it was. I'm not going to clamp or renumber the base quietly, because that would hide a bad state and could move units to the wrong base. I'll walk both Airbase and Port up to airbase_qty or port_qty, capped at MAX_BASE_TABLE, and skip null entries. The base name is a fixed-size array, so I'll build it with strnlen.

The message box will read "Save Failed!", then "Base NAME has the number N;", then a line saying the file could not be read again, then the file name. The function returns 0. The test should load CAMPAIGN.CFG, set Airbase[1]'s site_id to -1, 0, MAX_BASE_TABLE - 1 and MAX_BASE_TABLE, and save over a file that holds "OLD". The two in-range numbers should save silently. The two out-of-range ones should leave "OLD" in place and raise exactly that one message, naming ROVIK.